The status bar shows the full crossover step text and the full verification text. These can name many ways, like "The crossover differs from the window in …", and get cut off in a narrow window. The status bar needs short wording that still fits in the narrowest window. Examples are "Crossover: differs in 2 ways; changed since" and "The crossover differs in Way A Left". The full wording should stay available as the tool tip.

Today stepText builds the status bar's words from a StepState. verificationText says "The crossover differs from the window in" followed by names() of every differing way, plus the general configuration when configDiffers is set. With several ways this gets long, so narrow windows clip it. I'll keep those functions as they are for the tool tip and add short counterparts beside them. I won't shorten the originals, because the full list is still useful on hover.

The shared helper counts the parts: the ways plus one if the configuration differs. If there is one part, it reuses names() so the single place is still named. Otherwise it says "N ways", or "N places" when the configuration is among them, because it is not a way. stepSummary returns empty for NoPort, the same as stepText. It returns "Crossover: not compared" for NotKnown, and for Matches and Differs it appends "; changed since" when changedSince or configChangedSince is set. Tests should check the one-way, multi-way and config-included wordings, the no-port empty string, and the suffix. The header comments need updating, and the status bar caller needs to switch to these.